The front-window dialogs (the overwrite confirmation, the file chooser, the message and warning windows, the input box) each keep their own copy of the front-code bookkeeping: remembering the previous code, claiming the front, and handing it back on close. These copies are drifting apart. The bookkeeping should live in one shared place so that every dialog behaves the same way.

Today Form13 derives from FormBase and keeps its own PrevFrontCode. FileAlreadyExist stores gFrontCode into PrevFrontCode only while PrevFrontCode is still zero, then sets gFrontCode to kFrontOverwrite. Its Form_Deactivate unloads the window if it is loaded but not visible. If it is visible and gFrontCode is at or below kFrontOverwrite, it brings itself to the foreground, beeps and sets the code again. Form_QueryUnload calls form1().WhoWillForeground(PrevFrontCode) and zeroes gFrontCode. Form6, Form11 and Form14 repeat this pattern, and Form11 even keeps its rank in a hidden label.

I want Form13 to derive from FrontWindow, built with kFrontOverwrite as its rank. The header then drops PrevFrontCode and the Form_Deactivate override, and includes the new header in place of app/form.h. The bodies become RememberFront(Remember::WhileZero), ClaimFront() and LeaveFront(). I have to make sure the base's deactivate does what Form13 did before: unload when hidden, and re-take the front with a beep while gFrontCode is at or below the window's rank. A test should show that a second FileAlreadyExist leaves the first remembered code in place, and that closing the dialog hands the front back to that code and resets gFrontCode to zero.